Two tests in the voucher list suite, the one checking that the grid shows its columns as titled and the one checking that typing in the branch field requeries at every change, only run against SQLite. Other tests in the same suite already run once per database driver. These two should do the same, so that a driver-specific fault in column display or branch requerying is caught and not hidden behind SQLite. The branch-typing test should also use the suite's current way of simulating typed text.

Right now gridShowsTheColumnsAsTitled and typingInTheBranchRequeriesAtEveryChange each build a TestDatabase hard-wired to "QSQLITE". Their neighbours, such as listsOnlyThisProgramsLinePairs, get a `_data` slot that calls addDriverRows() and then pull the driver out with QFETCH. So these two cover one backend only, while the rest of the suite covers all of them. Differences in column types, number formatting (the voucher row carries 1234567) or how Query1 reopens would go unnoticed on the other drivers.

The fix follows the pattern the file already uses. Each test gets a `_data` companion declared inline as addDriverRows(). Each test body reads `driver` with QFETCH and passes it to TestDatabase. I am not adding a separate test per driver or a loop inside the test. Data rows give per-driver reporting in QtTest and keep the suite consistent. In the branch test I also change the typeText calls to the one-argument form that takes only the text. That form probably types into whatever widget has focus, so I still need to check that the branch field's line edit keeps focus after selectAll and after setText with an empty string. Otherwise the keystrokes land elsewhere and the requery counts change.

The assertions stay the same, and each driver must now satisfy them. After typing "부산" the opened spy must count exactly 2 and branchIndex() must be -1. After typing "부산지점/부산" branchIndex() must be 1 and branchCode() must be "00001". If one driver fires extra or fewer opened signals, or orders the branches differently, that is a real finding and not something to loosen. storeBranches and insertVoucherRow must work on every driver that addDriverRows supplies, which the other data-driven tests probably already ensure.